Switching sections on the main navigation rail currently throws away unsaved edits without asking. Clicking another entry replaces the visible section at once, even when a form in it has unsaved changes. Before the section changes, the user should be asked about unsaved work. If they cancel, they stay where they were and the rail goes back to the current entry. Keyboard focus should also land sensibly after a switch.

Right now the rail's selected signal is wired straight to NaviRail::select. That builds the page if needed and calls setCurrentWidget on the stacked area, with no check on the section being left. It also does nothing about focus, so if focus was inside the old section it ends up in a hidden widget. I'll keep select as the immediate "show it now" operation, since the constructor and probably other callers use it. The user's click will go through a new coroutine, choose, which awaits PageWidget::mayLeave(currentSection()). If leaving is refused, it sets the rail's highlight back to the tracked index. If it is allowed, it calls select. RailNavPage and the app bar's back action get the same treatment, so I'm following one pattern.

To do this I need to track m_current in select. I also need a QPointer guard, because the rail can be destroyed while the dialog is open. Picking the current section again should skip the guard and call select anyway, so a section shown empty for a missing right is asked again. For focus, I'll note whether focus was inside the rail before switching and call FocusRule::settleLater(window()) only in that case. Tests with RecordingQuestions should pin down three things. Cancel keeps the section and resets the rail. Accepting switches. Re-choosing the current section never asks.